In the measurement setup shown inside a device frame, rows 3 and 4 still offer a low-pass filter selection even though no sensor there has a filter to set. That control should be hidden for those rows, so users are not offered a setting that does nothing.

The test TheSensorBoxesFollowTheSensorsAndAWrittenChangeSetsTheSlave opens the frame's MeasureSetupWidget, lets the loop run for 300, and then changes the decimals on row 0. It never checks whether the per-row low-pass combo boxes match the sensors that are actually present. In this setup the third and fourth rows (indices 2 and 3) have no sensor whose low-pass filter they could offer, yet the widget probably still shows kLowPassCombo for every row. The visibility logic in the setup widget probably needs to hide that combo when a row's sensor has no low-pass filter, and I still need to look at where that logic lives.

After the initial run and before the decimals are chosen, the test should assert that kLowPassCombo[2] and kLowPassCombo[3] are not visible, with the row index in the failure message. I use isVisible rather than isEnabled because the aim is to hide the control, not grey it out. Rows that do have a filter are left to the existing expectations.